Markers, and the line drawn while making a graph, are not always centred on the screen pixels that show their image pixel. They can land a row off, or slip onto a neighbour at fractional zooms. Each should sit in the middle of its pixel's on-screen area at every zoom of 1 and above.

Today `draw_markers`, `draw_marker` and `GraphMode::draw_overlay` place points with `image_to_view(x + 0.5, y + 0.5)`, which truncates zoom·x and zoom·(h − y). That ignores how the view paints pixels. Going by the comment on `PixmapCache::render_area`, pixel (c, r) covers the columns z·c ≤ X < z·(c+1) and the rows z·(h−r−1) < Y ≤ z·(h−r). The row range is half-open at the other end. So even at zoom 1 the truncated y works out to h−r−1, which lies outside the rows h−r−1 < Y ≤ h−r, while the pixel's one row is h−r. At a zoom like √2 the truncated point can fall on a neighbouring pixel.

Changing `image_to_view` would break its other callers, which need the plain mapping. I will add a separate `point_to_view` for positions measured from pixel centres. It picks the middle column with ceil(z(x+0.5) − 0.5) and the middle row with floor(z(h−y−0.5) + 0.5). Without an image it falls back to the old offset call. Markers and the graph overlay switch to it, and the overlay passes `current_zoom()`. A test should draw one marker at several positions, zooms 1, 2, 4 and √2, and two scroll offsets. It should check that a 5×5 square is drawn and that its centre lies inside the screen area of the marker's pixel.